Finding a day or month record by key is slow on large appointment files. Every record visited in the scan is wrapped as a Record, its key field is decoded into a QString, and only then is it compared. Lookups should cost little per record and still match the same keys as today: spaces trimmed, letter case ignored.

Today findKey walks the file through RecordFile::scan. For each record it calls keyOf, which produces a QString through Record::text, and then runs AppointmentKeys::same, which trims both sides and compares them case-insensitively. The wanted key is trimmed again for every record, and every stored key is decoded even though almost none of them match. I want scan to hand the visitor a QByteArrayView over the chunk, so no Record is built per record. The key accessors become keyBytes and return a view that is sliced at the field offset. The comparison moves into a Matcher, which trims and encodes the wanted key to CP1252 once, up front.

Since one byte is one character in CP1252, a trimmed stored field whose length differs from the wanted bytes can be rejected at once. Equal bytes and ASCII letters can be compared by folding case without decoding. When a differing byte is 0x80 or above, I fall back to decoding the field and calling same, so non-ASCII case folding stays exactly as it is now. trimSpaces becomes a template so it works on both views. deleteDay copies records through toByteArray. Apart from the fallback, only a match is decoded, to fill in the Lookup's key. Tests should cover mixed-case ASCII keys, padded keys, a case difference in accented letters, and stored fields that differ only in length.